When a breakdown or memory result is saved to the CSV file, a comment containing the separator, a quote or a line break corrupts the row. Characters the file's encoding cannot hold silently become "?". Comments should be written as single quoted fields. The user should also be told, at the moment of saving, that some characters were replaced, so data loss is not hidden.

Today RunBreakDownTest saves in two places. The save the user explicitly requests pops a fixed "Save successfully!" box when SaveBreakDownResult returns 0. The closing save after break-off shows nothing at all. The memory read-out path likewise shows a fixed string in ShowReadOutResult. None of them can report that characters were written as "?". The quoting itself belongs in the line builders, such as BreakDownResultLine, OhmLine and BreakDownLine, and in a shared CSV appender, probably the new common/csv_appender.h. The replacement can be recorded there while writing. Each dialog then asks for that note.

For the boxes that already exist, I switch the fixed text to a SaveSuccessText() that can append the note. That keeps a single dialog rather than stacking a second one. The final save in RunBreakDownTest has no success box. There I only show a message when TakeReplacementNote() returns something non-empty, so a clean save stays silent. Taking the note should clear it, so it is not reported twice. Tests should check the quoting exactly: a comment with ";" inside is wrapped in quotes, inner quotes are doubled, a CRLF inside is kept within the quotes, and a plain comment is left unquoted.